The collector program cannot be run against anything but the real operating system. Its startup reaches for the process-wide platform object to load the message catalogue, find the runtime directory, watch for stop and reopen signals, open the mailslot, and learn the computer name for each line's host field. So a test cannot give it a fake computer name, path rules, signals or runtime directory. The collector should run against whatever system it is handed, with the real one used in normal operation and a fake one in tests. Its behaviour for users stays the same.

Today `collect` calls `platform()` directly for `runtimeDirectory`, `watchStopSignals` and `watchReopenSignal`. The pieces it builds reach the same global on their own. `LogCommons::loadMessages` asks `platform().pathSyntax()` for the separator and whether names ignore case. `Collector` computes its host through `senderHost`, which calls `platform().computerName`. `installedCatalogueDirectory`, `CollectorOutput` and `MailSlot` are built with no system argument. None of this can be swapped, so the collector's start-up path cannot be tested without the real machine.

I want the system to come in at the top and be passed down. `collect` takes a `Platform&`, and only `main` calls `Quilna::platform()`. I could instead make the global replaceable for tests, but that is shared state, it leaks between tests, and the receiver and writer threads make it worse. Passing the object down also makes each component's dependencies visible in its constructor.

Each piece gets only what it needs. `loadMessages` needs just the path rules, so it takes a `PathSyntax` rather than the whole platform, and `useCatalogue` passes `system.pathSyntax()` along. `Collector` takes a `SystemServices&`, keeps it, and uses it for the host name and for its sender check. I am assuming `Platform` can be handed where `SystemServices` is expected; that needs a check. `CollectorOutput` takes the system twice. It probably wants two different interfaces that `Platform` happens to provide both of, so I should confirm which roles those are. `MailSlot` and `installedCatalogueDirectory` also take the system first.

The observable behaviour must not move. A named catalogue (`-m`) that fails to load still ends the collector with 1. A missing installed catalogue still only warns that lines carry no message texts and returns true. A refused runtime directory still prints the detail and returns 1. A failed `canOpen` still ends the collector with 1. A computer name that is missing or empty still becomes "UNKNOWN", upper-cased. Other callers of the changed signatures have to follow. The logger tests now pass `fake.pathSyntax()` to `loadMessages`, and the mailslot tests construct `MailSlot` and `IPCClient` with their fault-injecting object. Other users of `loadMessages`, `MailSlot` or `Collector` in the project still need a look.

Tests should pin down that the system passed in is the one actually consulted. Catalogue file matching should follow the fake's case rule. The collector's host prefix should come from the fake computer name, upper-cased, and fall back to "UNKNOWN" when that name is empty. A fake that refuses the runtime directory should make `collect` return 1 with its detail on stderr. The stop flag set through the fake's signal watch should end the run cleanly.